During the resolution test countdown, the program can end before the user confirms or rejects the 1024×768 mode. This happens with a signal, a crash, or when something else puts another mode back. When it does, the unconfirmed mode can stay in force, or a mode that is not actually in effect can be kept. The saved display mode must always come back unless the user confirms a mode that really is in force.

Today the countdown is handled by tmr1_Timer. When the progress bar reaches its maximum, it disables the timer, switches back to the saved mode, and shows page 1 with the failure text. cmdValider_Click only stops the timer and moves to page 3 without checking the current mode. OnCloseRequest on the countdown page restores the resolution through the launcher and then quits. None of this protects against the process ending mid-countdown. I am putting the saved mode in the care of the launcher's guardian. EnterCountdown calls Watch with the saved resolution string before switching, and every path that settles the mode calls Settle. Those paths are confirmation, timeout, close and a requested end whose switch back worked.

The timeout tail becomes CountdownFailed, so that VALIDER can reuse it when the current mode is not 1024×768. A new EndIfRequested polls the guardian on each tick and on VALIDER. If a signal asked the program to end, it stops the timer and switches back. It settles only when the switch back worked, then throws an end-requested Error. The header needs comments and declarations for these, and the wizard Layout include moves to the source file. Tests should check that Valider with a foreign mode goes to page 1, that a requested end restores and throws, and that close settles.